The rules screen's help text writes the game's numbers out by hand: the 180-second clock, the 20 bonus seconds for three right answers in a row, and the ten ladder point values from 125 up to 100,000. The game and the asset tools are moving to one shared definition of these rules. If the rules page keeps its own copies, any change to the clock, the bonus or the ladder will leave the page telling players the wrong thing. The rules text should always state the values the game actually plays with.

RulesText builds a static vector of paragraphs. The second paragraph hard-codes "180 seconds", the fifth hard-codes "20 seconds", and the third spells out "125, 250, 500, 1,000, 2,000, 5,000, 10,000, 25,000, 50,000 and 100,000". Elsewhere the game now calls SetStartSeconds(rules::kClockSeconds) and SetBonusSeconds(rules::kBonusSeconds), and the layout header takes rules::kLadderPoints. That leaves this file as a place where the numbers can drift from the rules. I will include common/game_rules.h and build the strings from those constants.

Since the vector is a function-local static, building it with std::to_string and concatenation costs nothing per call. The ladder sentence needs a helper that joins kLadderPoints: a comma between items, " and " before the last one, and each value formatted with WithThousands so 1000 still reads "1,000". I will call WithThousands, which this file probably has already; that needs checking. With a single-entry ladder the helper gives just that number, and with an empty one it gives an empty string. Both are acceptable. The local vector is named `rules`, the same as the `rules` namespace, though lookup of a name before `::` ignores variables so it would not shadow it; I rename it to `text` anyway.

The Keys paragraph and the others stay literal because they carry no rule numbers. I also check that the wrapping code still fits the generated paragraphs, since their lengths should be the same as today's text. A test should check that with today's constants the generated paragraphs match the old text exactly. It should also check that the ladder sentence uses commas, a final " and ", and thousands separators.